When a module reading completes, the window turns the moment of the reading into ISO 8601 text right away, on the path that handles the chain's last reply, although that text is only needed if a backup is later kept before a write. The reply handling should not wait on it. The backup file must still record when the reading was made, as ISO 8601 UTC to the second.

Today FollowModuleReading stores in LastReading_ a TCompleteReading whose ReadAt is already a string. It builds that string from QDateTime::currentDateTimeUtc() as soon as a completed chain has answered all settings. KeepBackupBeforeWrite then passes the string straight to SaveBackup. Most readings never lead to a backup, so the formatting usually does nothing useful. I plan to make ReadAt a std::chrono::system_clock::time_point taken with now(), and to turn it into text only in KeepBackupBeforeWrite through a small local helper. That helper goes through QDateTime::fromMSecsSinceEpoch with Qt::UTC and Qt::ISODate, so the text keeps the same form as before. Going through QDateTime rather than writing my own formatting keeps the Z suffix and whole-second precision the same.

The existing backup test already checks the saved configuration, but nothing checks the timestamp. I want it to read ReadAt back from the kept file and require 20 characters ending in 'Z', parsed by QDateTime with Qt::ISODate as UTC. It should also fall within 60 seconds of now, which catches a wrong epoch or time zone.